Several device tests check that a stop that starts while a wait is pending ends that wait at the stop's deadline. Each test repeats the same thread setup, the same 300 ms head start, the same stop call and the same pair of timing checks. Any tuning or fix has to be made in every copy. The tests should share one definition of that scenario so the timing rule is written and maintained in a single place.

Today the WinUSB device test starts a std::thread that runs EnviaString and records a steady_clock end time. It sleeps 300 ms, takes a start time, calls VelIniciarParada with a deadline 300 ms later and joins the thread. It then expects the elapsed time to be at least 300 ms and under 2 s. The serial, Bluetooth, Bluetooth socket and WinUSB discovery tests repeat this pattern, for one or several waits. I plan to move it into a shared support header. One helper takes a list of callables, runs each on its own thread, starts the stop and returns each callable's duration measured from the stop. A second helper asserts that a duration falls within the stop's window. This is better than one helper that does both steps. Callers that report per case under SCOPED_TRACE need the durations separately.

In this file the single wait becomes one call whose first duration is checked. The message and file-content expectations stay as they are. The direct VelParada, chrono and thread includes are no longer needed here. The serial test still includes VelParada, probably for other uses, so I leave that include there. The helper must join every thread before it returns, because the callables capture locals by reference. It must also keep durations in the same order as the callables so per-case traces line up.